When an E19 record cannot be read, the GNF sequence indicator ("indicio.gnf.sequencia") can raise a false alert. A non-fiscal E16 whose COO falls around the unreadable E19 gets compared with the next readable E19, even though the missing record may belong between them. Documents on either side of an unreadable E19 should be compared with nothing. A correct GNF run that interleaves E16 and E19 in COO order must stay silent, and a wrong E16 GNF must still be reported.

Today, when the indicators skip an E19, `skipped` clears `lastGnf` right away. E16 records carrying a GNF are not stepped as they are read. They wait in `e16Gnf` and are released in COO order by `flushGnfBefore` when a later E19 arrives. Every E16 comes before every E19 in the file, so the reset happens too early. When the next readable E19 arrives, the waiting E16s are flushed through `gnfStep`. The first of them is compared with nothing, but it sets `lastGnf` again. The E19 after the gap is then compared with that E16. The missing E19 could have held a GNF between them, so that comparison means nothing.

I will not clear `lastGnf` at skip time. Instead I keep a flag, `gnfGap`, that is set when an E19 is skipped. While it is set, `gnfStep` clears `lastGnf` before each comparison. Every document flushed up to and including the next readable E19 is then compared with nothing. `onE19` clears the flag after it steps its own GNF. A zero GNF still resets `lastGnf` and returns, as it does now. Only readable E19s with a positive GNF end the gap.

The test builds a TDM with the first E16 turned into a "CN" with GNF 2. The E19s after the first get consecutive GNFs, and the E11 gets 7. First it checks that this clean interleaved run raises no sequence alert. Then it blanks the second E19's GNF and expects still no alert. Last, it gives the E16 GNF 9 and expects exactly two hits: one on record type 16 and one on 19.